When a large section is extracted on Linux, two helper threads run during the read. One pre-faults the buffer's pages from the far end. The other reserves the new file's disk room. Running at the same time, they compete for the other core and slow the read they are meant to hide. The buffer's page preparation should come first, and only after it should the file's room be reserved, all off the reading thread. This should make large extracts faster again.

Right now `Replacement::reserve` makes the temporary file and immediately starts its own `std::thread` to `fallocate` the room with `FALLOC_FL_KEEP_SIZE`. The destructor and `commit()` join that thread through `finish_reserving`. The section buffer does the same thing on its own side, starting a thread in its constructor to run `MADV_POPULATE_WRITE` backwards over the mapped huge pages. Neither object knows about the other, so both run at once alongside the read. Each object owning its thread is what stops me from ordering them. I could try to coordinate two owned threads, but it is simpler to let the caller in extract_data own one thread. That thread runs the buffer's preparation and then the reservation, one after the other.

So `Replacement` hands back the work as a `std::function<void()>` from a `reservation(size)` call instead of running it. The call returns an empty function when the size is below the 4 MiB threshold, when a file already exists, when check() refuses, when the temporary can't be made, or when the system isn't Linux. `reserving_`, `finish_reserving` and the `<thread>` include go away. `SectionBuffer` gets a `prepare()` and loses its thread. The caller must join before `commit()`. A jthread covers early returns. If thread creation throws, the read and the write simply do the work themselves. A test should check that an empty reservation is returned below the threshold and that a reserved extract still commits correct bytes.